The preview slider in the preview pane and the effects editor loses seeks and position updates. A single one-shot guard decides whether a slider change came from a position report or from the user, and it gets out of step. User drags are then ignored, reports fail to move the handle, and the handle jumps back while the user holds it or right after a seek. The handle should follow playback, and every move the user makes should seek. A file with no known duration should never seek.

Today TPreviewSlider keeps one guard_ flag, and both Position and SliderChanged flip it. A position report sets it so that the next valueChanged from setValue is swallowed. A user change also sets it, so the next report is dropped. FileOpened sets it because the caller moves the slider to 0. This only works if every setValue really emits exactly one valueChanged and every report is followed by one. A report that maps to the current value emits nothing, and then the guard eats the user's next drag. That pairing is the root cause. I drop the guard. The window will set the handle from a new Value() under a QSignalBlocker, so SliderChanged only ever sees the user's moves.

Two real needs remain. First, the report already on its way when the user seeks tells the old time and must not pull the handle back, so seekInFlight_ drops exactly that one report. Second, while the user holds the handle, reports update the time label but not the handle; that is the holdHandle parameter. Position also returns nothing when the computed place equals value_, which avoids redundant sets. SliderChanged records value_ and returns nothing when max_ or duration_ is not above zero. Reset gives a cleared state with both labels at 00:00:00. The callers in preview_controls and the effect form need rewiring, and the play/pause done on press and release needs a look.

Tests should pin down these cases:
- a report after a seek is ignored once, then followed;
- holdHandle keeps Value() fixed while the label changes;
- an unchanged position returns nothing;
- a zero-duration file never yields a seek;
- FileOpened clears a pending seek.